The Servers, Scripts, Binds and Cloud pages and the sign-in page still reach into the whole App. They read `app.binds`, `app.cloud` and `app.config`, and they call free helpers that take an `App&`. Earlier pages already get by with the narrower page context. These pages should too, so that each one sees only what it needs from the rest of the program. Confirmations and finished account writes should come back to the page through that same context rather than the App. This keeps the pages decoupled and easier to test.

Today the page context only covers what the earlier pages needed: config, the Steam directory, toasts, a `start_account_write` whose finish runs against `App&`, and `account_write_running`. The Cloud page's `drain_cloud_results` and `act_my_configs` take `App&`. They call `online_link`, `cs2_game`, `end_session`, `refresh_snapshots_later` and `ask_confirm` directly, and the confirm callback loads binds through `a.binds`. The Binds page does the same through `app.binds` and `app.config.cs2.scripts`. Anything these pages use has to become a context member, or the includes of services, reports and account_writes cannot leave them.

The awkward part is the callbacks. A confirm action or a finished write runs later on the window's thread, and it currently receives `App&`. I'll add a `PageAction` alias that takes `PageContext&`, plus overloads of `ask_confirm` and `start_account_write` that wrap it. Each wrapper builds a fresh `PageContext` around the `App&` it is handed and calls the action. The action never holds the App. The page it changes is captured by the caller, which is fine because pages live as long as the App. The `work()` call stays on the job, and only its returned action runs on the window thread.

The rest are thin forwarders. They cover cs2 running state, account labels, write seams, the game def, the login state and the online link, sign-out and ending the session, and the Scripts page's cached alias map and names. For the Binds editor they expose the key binder, the current bindings and `load_unsaved`. The account label shows "—" without an id. A test should pin down that a confirmed "Load binds?" action loads the bindings unsaved and toasts, and that a write's finish reaches the page through the new context.